The engine interface now carries the full set of gear operations (processing and handling command messages, posting and sending to the engine, startup and shutdown, name, enabled state, gear lookup and the gear list). The observable tests' fake engines only implement the older, narrower engine contract, so this test file no longer builds. One component test also assumes that posting a notification reaches the observer at once, which stops holding once an application engine exists. The tests need to compile against the new interface and still check the same observable and engine behaviour.

Three test classes stand in for engines. TFakeEngine derives from TXManagedObject plus IXEngine, TSelfEngine from TXObservable plus IXEngine, and TEngineComponent from TComponent plus IXEngine, with its own _AddRef and _Release returning -1. Each overrides only RemoveMessages, Send and Post with a (sender, message) pair. The engine interface probably now inherits the gear contract, and through it the observable one, so every gear operation is a pure virtual these fakes leave open and the classes are abstract.

None of the tests call any gear operation, so I want one shared place for trivial stubs instead of repeating a dozen empty overrides in three classes. A small template, TGearStubs<Base>, derives from the given base and virtually from IXEngine, inherits the base's constructors, and stubs each gear operation: ProcessMessage, HandleMessage, PostToEngine, SendToEngine, Startup and Shutdown do nothing, the queries return false, empty or null, and GetGears returns a private TXGearList. I also considered building the fakes on the real TXCustomGear. That would bring in real PostToEngine and HandleMessage behaviour the tests do not want. It would also not fit the component case, whose base has to be an observable component.

The gear side probably brings in the observable contract too, so the fakes need a base that supplies it. TFakeEngine and TSelfEngine therefore sit on TXObservable. TEngineComponent moves to TXObservableComponent, and its X_CLASS parent changes with it. TXObservableComponent probably handles reference counting for a component itself, so I drop the hand-written _AddRef and _Release, but that is worth a look. Declaring the two-argument Post and Send hides the base's one-argument Post and Send, so TFakeEngine and TEngineComponent get using-declarations to bring them back. Otherwise one-argument calls to Post or Send through the class itself fail to compile.

The component test changes for a different reason. The application object now probably sets up an application engine. With an engine present, Post only queues the notification, and delivery waits for the hidden window's wake-up message on the engine's thread. Send drains the queue at once on the calling thread, so the test switches to Send, and a short comment says why. The check that exactly one call reaches the observer then holds whether or not an application engine exists.

The tests should keep pinning down what they did before. Changing an engine drops the old engine's messages for that sender. An engine that is its own engine is never asked to drop its messages. A component stands for itself as the observable's object, delivers to its observer, and on deletion disconnects that observer exactly once. The stubs must not alter any of these outcomes.